When a world reaches a limit that changes the simulation without stopping it, such as too many contacts in a step, the form says nothing. Users should be told once at start-up, and while the simulation runs they should see it noted without a pop-up interrupting them.

Today FormCreate only shows a message box when start-up throws. GLCadencerProgress steps the clock and repaints without reporting anything. The back-end now offers a take-once notice, TakeNotice. The form should read it in two places: right after a successful start-up, and after each ClockProgress. At start-up the notice is shown the same way an exception is, through ShowException. While running, a modal box over the live view would be intrusive and could repeat every frame, so I only mark the info label. A shared helper appends " (simulation limited)" once, guarded by endsWith so repeated notices don't stack the suffix. It puts the latest notice in the tool tip, calls adjustSize, and returns whether there was a notice.

FormCreate must now return after a caught exception, so a failed start-up doesn't also look for a notice. The start-up message box reuses the tool-tip text. A test should check four things. First, a start-up notice gives one message and the suffixed label while the world keeps existing. Second, a notice that arrives later during progress updates the tool tip. Third, it adds no message box. Fourth, it leaves the label text unchanged.